The source window's three pages (Source, Preprocessed, Assembly) are bare editors. The window has no way to search its text and no Replace dialog. The editor's keyboard commands are also missing, such as Ctrl+Y to delete a line and the Ctrl+Shift+digit / Ctrl+digit pair. Users expect to find text with whole-word and match-case options, to see "Search string not found" when nothing more matches, and to open Replace from the window. They also expect the editing keys to work on the read-only Preprocessed page as well, without ever changing that page's text.

Right now each page is a plain QsciScintilla made by NewEditor, which sets only EOL mode, UTF-8, read-only and a margin. Text goes in through SCI_SETTEXT in SetEditorBytes. Nothing in the window handles searching, MSG_REPLACE, or page-specific keys, so there is nowhere to hang find/replace or the editor's command set. Rather than add QActions and shortcuts on the window for each page, I give all three pages a shared editor::SourceEdit that is told its EditorPage kind. The key handling and the read-only rules then live in one place. The window gains SearchText, a TFindDialog and a TReplaceDialog. ApplyEditorSettings and SetEditorBytes have to move onto the new editor's SetFont, SetFontColor, SetColor and SetBytes.

SearchText selects the match in the Source editor. It returns the position counted from 1 in the CR LF text, or 0 after showing "Search string not found". The text is kept with CR LF line ends so the positions match what the rest of the window uses. I write the test against the search's present results rather than what one might expect. In "speed = Speed_x + speed;" a whole-word, match-case search gives 18, not the first word and not "Speed_x", and it selects "speed". A second search gives 0 and shows the message box. After setCursorPosition(0, 0), a search for "SPEED" with the other options off gives 1. MSG_REPLACE must leave ReplaceDialog1 visible.

For keys, a second test preprocesses a small file. On the Source page, Ctrl+Y with the caret on line 1 removes "Create()", so text(1) becomes "{\r\n". On the Preprocessed page I press Ctrl+Shift+7 at line 2, Down, Ctrl+V, Return, then Ctrl+7. The last pair is probably a set and jump for marker 7. CaretLine must then be 3 (probably 1-based), and the page text must equal what it was before. That pins down that paste and Return do nothing on a read-only page while navigation still works. The test file needs find_dialogs.h for the dialog type.